Brazil's new alphanumeric CNPJs can't be handled in the clients page. Their first twelve positions may hold letters, as in 12.ABC.345/01DE-35. The CPF/CNPJ field should take these letters and show them in upper case, formatted as a CNPJ. The lookup should run with the letters kept, and saving should store the document with its letters. Otherwise clients with the new numbers can't be registered.

The header says the document helpers work on digits only today. SoDigitos keeps "0" to "9", and FormatarCpfCnpj expects digits. CnpjValido counts only the digits of its text. So a CNPJ typed with letters probably loses them on the way into the field, the lookup and the stored cpf_cnpj. A helper that keeps digits, plus upper-case letters in the twelve positions before the check digits, up to 14 characters, fixes this at the root. I'd rather do that than special-case the clients page. For a digit-only number it behaves exactly like SoDigitos cut to 14, so CPFs and old CNPJs don't change. A letter means the value can only be a CNPJ, so formatting takes the CNPJ form from the first character. Validation uses each character's code minus 48 in the modulo-11 weights. I still need to check that the page's input mask, lookup trigger and save path all use the new helper and not SoDigitos.

The test should type "12abc34501de35" with keyClicks in lower case. It should pin the displayed text "12.ABC.345/01DE-35" and exactly one POST to the CNPJ lookup, with body {"cnpj":"12ABC34501DE35"}. It should check that the name is filled as "Nova Empresa Ltda". Saving should close the panel, and the saved client's cpf_cnpj should be "12ABC34501DE35".